The SQL text this tool writes for people always follows one fixed set of rules. That includes table and column names in generated SELECTs and the values and conditions copied from the result grid. Names always get double quotes, and a single built-in list of reserved words decides which names need them. Values only have their single quotes doubled.

On MariaDB/MySQL this is wrong in two ways: names need backticks, and backslashes inside strings are escapes. The keyword list also misses words a particular server reserves, such as SQLite's current_date, and flags ones it doesn't. Copied column names in WHERE/IN text are never quoted.

Names and values should follow the rules of the connected server. Cp932 text must come through intact.

Today the catalog code carries a single piece of server knowledge, a `TNameFold` on `TCatalog`. `QuoteName` leaves a name bare when it starts with a letter, underscore or high byte and contains only plain characters. The name must also fit the fold and must not appear in a hard-coded list of about seventy words, matched through `UpperSjis`. Otherwise the name goes into double quotes with inner double quotes doubled. `Literal` and the grid's `AppendQuoted` wrap a value in single quotes and double any quote inside. The fold comes from two places: `PostgresCatalog` sets it to lower, and the ODBC reader asks `SQL_IDENTIFIER_CASE` itself.

All of this assumes every server quotes names with a double quote and treats a backslash in a string as an ordinary character. MariaDB/MySQL does neither, so a name quoted with double quotes is not an identifier there. A value containing `\'` also ends early, because the backslash escapes the quote that was meant to be doubled. The fixed word list is wrong too. It is one compromise list, not any server's own, so `current_date` goes unquoted for SQLite and `window` or `lateral` go unquoted where a server reserves them.

I want one description of the server's rules: quote character, name fold, whether backslash escapes, and its keyword list. The database connection should hand this out, and quoting of names and of values should both go through it. `QuoteName` and a new literal writer would take that description instead of a fold. I considered keeping the static list and adding just a backtick switch. I'm rejecting that because the word lists really differ per server: `current_user` must be quoted on MariaDB but not on SQLite. The keywords have to come from the connected server, probably from its own keyword query where it has one. So `TCatalog` keeps the whole description rather than only `Fold`. `ReadCatalog` sets it from `db.Dialect()` after either the native or the fallback path. That means `PostgresCatalog` and `OdbcReadCatalog` stop setting a fold themselves, and the ODBC `Fold` helper probably moves into building the connection's description; that still needs a look. The local `Literal` used for catalog queries can write with a default description, which I assume means standard quoting with no backslash escapes.

The edge cases are in cp932. A double-byte character's trail byte can equal a backtick (as in ～) or a backslash (as in 表). So both writers must step over whole characters and not touch trail bytes. Only a real backslash gets doubled under backslash escaping, and only a real quote character gets doubled. A lead byte at the very end of the text, with no trail, must not swallow the quote that closes the literal. It has to be treated as a single byte. Keyword matching stays case-insensitive, so `WINDOW` and `lateral` both match a list given as "window" and "Lateral".

Elsewhere, the catalog header includes the new dialect header and drops the enum and the old `QuoteName` declaration. This file no longer needs `Sjis.h` and `StrUtil.h`. The grid's copy functions `CellText`, `WhereText` and `InText` take the dialect of the current connection, or a default when none is open. They write values with the new writer and now quote the column names they emit. The existing test sets `Dialect.Fold` instead of `Fold`.

Tests should pin down several things. On a MariaDB-like description, `current_user` is quoted in backticks and inner backticks are doubled, while ～ does not count as a quote. A custom keyword list quotes exactly its own words. Values come out with standard doubling, and backslashes are doubled under escaping, except a trail byte. The truncated lead byte case also needs a test. Finally, opening a real SQLite database should quote `current_date`, leave `current_user` bare, and report no backslash escapes.